The cloud HTTP client has no real tests. Its test file holds only a placeholder, so redirects, error statuses, transport failures, connection reuse, concurrent use and the 10-second timeout are never exercised. I want tests that run against real servers on 127.0.0.1 and pin down what callers see.

One behaviour also needs to change. A URL with no scheme, such as "/poll.php", should fail with the same `unsupported protocol scheme ""` message that an empty URL gets, in the Go-style wording the other errors use. Today it gives a separate "no scheme" message.

The test file is only a placeholder, so nothing checks the client beyond the build. In `parseUrl`, a URL without a usable scheme is split two ways. An empty string gets `unsupported protocol scheme ""`, and anything else, such as "/poll.php", gets "invalid URL (no scheme)". The other errors are worded the way Go's net/http words them, with the method and a quoted URL in front, and that second message does not fit. I'll make both cases return `unsupported protocol scheme ""` and pin each one in the tests.

I want the tests to run against real servers on 127.0.0.1 rather than a mocked transport, since the parts most likely to break are the network behaviours. That means redirect handling, keep-alive reuse and the timeout. For ordinary HTTP I can use the shared `rh::test::ServerRunner` with a small `rh::http::Handler`. Targets starting with "/start" answer with the status code in the path and `Location: /end`. "/end" echoes the method and body it received, and anything else gets a 404 with a body. This covers three things. A POST redirected by 301 or 302 arrives at "/end" as a GET with an empty body, while 307 keeps the method and the body. A 404 comes back as a response with its status and body, not as an error.

Some cases need control over the socket itself. For those I'll write a small raw TCP server that runs a callback per connection on its own thread and counts accepts. Its destructor needs care. A blocking `accept` only wakes when a connection arrives, so I set a stopping flag and dial the server myself. Then I shut down every accepted socket so the worker threads fall out of their reads, and join them all. Sockets live in a `std::list` so the pointers handed to the workers stay valid, and a mutex guards the list against the destructor.

The raw server gives two tests. In the first, it answers every request head on the same connection with a fixed "ok". Three threads then run one after another, each joined before the next starts, and the server should see exactly one accepted connection. That shows the client keeps one connection alive across requests and threads. In the second, the server reads forever and never replies. The client should report `timed out after 10s`, and I'll bound the elapsed time at no less than 9900 ms and under 20 s so the limit is checked without being flaky.

For transport errors I need a closed port. I bind an acceptor to port 0, read the port back and let the acceptor go out of scope. The message should start with `Post "<url>": dial tcp 127.0.0.1:<port>: `. On Linux it should end in "connection refused". WinHTTP cannot tell a refusal from other connect failures, so "cannot connect" also has to pass. A table then covers the URL errors sent through `send` with different methods:
- an empty URL,
- a scheme-less path,
- ftp,
- an out-of-range port (`invalid port ":99999" after host`),
- a missing host (`no Host in request URL`).

Each checks that the method is rendered like "Get" or "Delete" in front of the quoted URL.

Finally, a concurrency test runs eight threads of ten 307 posts each, with distinct bodies, and expects all 80 to come back intact. That should catch responses crossing between threads on the shared client. The timeout test is the only slow one, and I'll say so in a comment.